This test file defines its own generators for pseudo-random bytes and for text-like data built from a small word list. Other test files probably need the same kind of data, and keeping private copies lets them drift apart, so the same seed could end up producing different inputs in different tests. I want this file to use one shared set of test-data helpers. Every case here (zeros, random, random-big, the repeat cases, alphabet4, mixed) must still get exactly the same bytes for the same sizes and seeds, and must still expect the same compression methods.

Right now the anonymous namespace holds two helpers. Random(n, nSeed, nAlphabet = 256) seeds a std::mt19937 and fills a string with rng() % nAlphabet. TextLike(n, nSeed) keeps appending words picked from a fixed vocabulary, which mixes ASCII, multibyte Japanese strings and code-like fragments, and then trims the result to n. Cases() builds its inputs from these. The "random" and "random-big" cases expect "-lh0-", "alphabet4" and "mixed" expect "-lh5-", and the repeat cases use gaps of 8190 to 8200 around the dictionary size. Those expectations only hold if the generated bytes keep the same statistical shape.

The plan is to delete both local definitions and call the shared helpers, RandomBytes and TextLike, from Cases(). The shared RandomBytes has to take the same (size, seed, alphabet defaulting to 256) arguments and use the same engine and modulo scheme. The shared TextLike has to use the same vocabulary in the same order, or else "mixed" could compress differently. I still need to confirm that against the shared definitions. The local copies must go and cannot stay alongside the shared ones, because a TextLike in the anonymous namespace next to a visible shared TextLike with the same signature would hide the shared one from the calls in Cases(). The descriptive name RandomBytes also reads better than a bare Random, which is easy to confuse with other things. Adapting a thin wrapper here would only keep the duplication alive.

I also need to make sure this file includes whatever header now declares the helpers. After that, <random> and similar includes may no longer be needed here. Those are worth checking, but they do no harm if they stay. For tests, the existing cases are the pin. Every case should still round-trip and still select its expected method. In particular, "random-big" has to remain incompressible past the first-megabyte probe, and alphabet4 has to keep filling the distance table.